The test helper for reading PDFs back through poppler-utils offers more than the tests use: page ranges for text extraction and a full page size when only the height matters. Trim its interface to what callers need so the test code stays small and easy to follow.

Today PdfText::lines takes optional first and last page numbers and turns them into -f and -l arguments for pdftotext. PdfText::pageSize parses both numbers out of pdfinfo's "Page size:" line and returns a QSizeF. pageCount and pageSize each run pdfinfo and build their own regular expression, and each caller decodes raw bytes from run itself. The tests probably never ask for a page range, and only the page height is used (likely to flip y coordinates from words), so I reduce lines to a single pdf argument and replace pageSize with pageHeight, which returns a qreal. That lets me drop the QSizeF include from the header.

In the source, run returns a QString decoded as UTF-8. A small helper captures one number from pdfinfo's output with a multiline pattern and returns -1 when nothing matches. That keeps pageCount's -1 on failure and gives pageHeight -1 instead of an empty size. Every caller of pageSize has to move to pageHeight. A test should check the line text, the page count, and a height that matches the printed paper size.